A Rayleigh fading path built with a NaN mean power or NaN Doppler frequency keeps the NaN, so every gain it produces is NaN and poisons the rest of the simulation. Out-of-range values already get pulled back into range, but NaN slips through. NaN should end up as 0 for both settings, and the header comment should say so.

The `RayleighPath` constructor currently stores `std::max(meanPower, 0.0)` and `std::clamp(dopplerHz, 0.0, kMaxDopplerHz)`. Both work by `<` comparisons, and every comparison with NaN is false. So `std::max` hands back its first argument, the NaN, and `std::clamp` returns the value unchanged. Negative and too-large inputs are handled, but NaN goes straight into `meanPower_` and `dopplerHz_` and then into the gains. I'll write each condition so that a false result picks the fallback. Power becomes `meanPower > 0.0 ? meanPower : 0.0`. Doppler becomes `dopplerHz > 0.0 ? std::min(dopplerHz, kMaxDopplerHz) : 0.0`. Now NaN, negatives and zero all land on 0, and large values are still capped.

The header comment needs to mention NaN. The test should cover a Doppler above the cap, a negative Doppler, a NaN Doppler, a negative power and a NaN power. For each case it should check the stored `meanPower()` and `dopplerHz()`. It should also check that `gainAt` at a large time is finite. When the kept power is 0, the gain should be exactly zero, which I'd expect because the weights probably scale with the square root of the power. The test needs `<limits>` for the quiet NaN.